The game has no usable menu flow. After the splash it either continues the saved game or starts a new one straight away, so the player never gets a title, difficulty or video menu. The menu manager only holds a stack and the transition fade. We want menus that game code and the menus themselves can open and close safely at any point in a frame, that fade and slide in, that sit over a backdrop in a fixed draw order, and that respond to the "Menus" actions and the mouse.

The manager today owns a stack of RGameMenu pointers, where the top is the last entry. It also owns a fade, and from that fade it derives the overlay colour and slide offset that the menu HUD materials read. It is the current RHUDMenuState and RMenuBackdropState. Nothing in it runs once per frame: it does not advance the fade, show the backdrop, lay out the top menu or read input. The game now needs menus it can push and leave, such as a difficulty menu from StartGame and a video menu. The menus also need to open other menus from their own callbacks.

That last point is the real constraint. A menu that pushes another menu from OnActivate, or a game call like BeginNewGame that clears every menu from inside a menu's accept handler, would change or delete the stack while the manager is still walking it. It could even delete the menu whose code is running. So callers do not touch the stack directly. They queue requests: push, pop and pop-all. ProcessQueue applies these in order once per frame. I considered immediate changes with a guard flag, but a plain queue is simpler and gives a clear rule. ProcessQueue applies only the requests that were queued before it was called. Anything queued while it runs, such as a push made from OnActivate, waits for the next call, so the loop never chases its own tail.

Several edge cases need defined behaviour. A push hands ownership to the manager. A null menu, or a menu that is already stacked or already queued, is ignored, so it can never be deleted twice. A pop or pop-all on an empty stack does nothing. Each popped menu hears OnPopped and is then deleted. Only the final top after the batch hears OnActivate, so a menu pushed and then covered in the same batch is not activated by that batch. When the top changes, the fade restarts. The new top slides in from the right after a push and from the left after a pop. When pop-all empties the stack, the fade should end: the overlay goes back to fully opaque and nothing is fading. I also keep track of the menu last shown as top, so that only the top menu is shown.

Update(step) advances the fade over kFadeSeconds. It shows the backdrop at full screen height while any menu is stacked, and it lays out and draws the top menu. PollInput reads the "Menus" actions for the top menu: navigation with auto-repeat, and accept, cancel and click on new presses, all at a threshold of 0.5. It also reads the pointer. A menu that takes raw input reads the keyboard itself instead. The pointer position in menu space is reported as unknown while the cursor is captured or outside the picture.

Draw order matters because texts must lie over panels and buttons. The constructor therefore creates picture, underlay and quad render groups and puts them into the pass that draws the backdrop's group, right after it. The menu font's group follows those. The manager owns the backdrop and its material as well as the menus. On the game side, WendroGame derives from RMenuGame. StartGame pushes the difficulty menu, and BeginNewGame and ContinueGame request pop-all once a world is running. The frame loop must call ProcessQueue, Update and PollInput. That probably belongs in RMenuGame, but it still needs a look.

Tests should pin down the following. Requests stay pending until ProcessQueue runs. After processing, the stack order is correct and only the top has been activated. A fresh push leaves the overlay transparent with a slide offset of 1, and a pop gives -1. Popped menus are told and deleted, and pop-all resets the fade. A zero step makes no progress, and half of kFadeSeconds gives fade 0.5, overlay 0x7FFFFFFF and slide 0.0625. The backdrop opacity follows the fade for a lone menu that allows background fade. A push made from OnActivate lands on the following frame.